The JPEG decoder and encoder each carry their own copy of the logic that maps the parameter block's DCT method choice to libjpeg's DCT method. I want that mapping defined once, so reading and writing always agree and a future change touches one place.

Right now, DecodeWithLibrary switches on Params.JPEG_DCTMethod to set info.dct_method. SettingsOf has an identical switch that sets s.DctMethod. Both send ioJPEG_IFAST to JDCT_IFAST and ioJPEG_FLOAT to JDCT_FLOAT, and fall back to JDCT_ISLOW for anything else. Two copies can drift apart. I'll make one function, DctMethodOf, that returns J_DCT_METHOD. I'll declare it in the shared JPEG layer header, next to TCompressSettings and StartCompress, and define it in that layer's source file. Then each caller becomes one assignment.

The header has to know TIOJPEGDctMethod, so it now includes imaging/image_types.h. I should check that this include doesn't cause a cycle or pull in more than needed. A test should check all three mappings, and that any other value still gives the slow integer DCT on both the read and write paths. That keeps the old default exactly.